The viewer can only be driven from its toolbar and a couple of hidden shortcuts. It must be started with a file, cannot close a document, and gives up on password-protected PDFs unless the password is passed on the command line. Following a link or an outline entry loses your place, with no way back. Hovering a link gives no hint of where it leads, and a browser that fails to open goes unnoticed. Please add a proper File, Go and Edit menu, password prompting, back/forward navigation, link previews in a status bar and page labels in the page box. Make the dialogs replaceable in tests.

Today `OpenFile` wraps everything in `Guarded`: it closes the old document, sets the file name and password, and activates. Any failure, a missing password included, ends up in `ShowError`. Open exists only as a `QShortcut` that calls `QFileDialog::getOpenFileName` inline, so no test can reach it. There is no way to close a document from the UI. First, Last, bookmarks and links all call `GoToPage` directly, so nothing remembers where a jump started. `ChooseBookmark` and `FollowLinkAt` each repeat the rule "PageNumber if positive, else ActionPageNumber for acGoto". `FollowLinkAt` ignores what `OpenUrl` returns.

For opening, I add `AskOpenFileName` and `AskPassword` as seams next to `ShowError` and `AskSaveFileName`. `AskPassword` returns an optional so that a cancel is distinct from an empty password. `OpenFile` becomes a loop around a small `openDocument`. It catches `EPdfPasswordError` on its own and asks again, with the "not right" wording once a password has already been tried. The loop starts with `again = !Password.isEmpty()`, so a wrong `--password` on the command line gets the retry message straight away. Cancelling ends the loop and returns false without an error box. Every other `Exception` still goes to `ShowError`. `openDocument` calls `CloseDocument` again if activation throws, so a half-open component never stays behind.

For navigation, a plain `GoToPage` stays for stepping, and `JumpToPage` is for jumps Back should return from: First, Last, the page box, bookmarks and links. It records the starting page in `FHistory` only when the page actually changes. That way, jumping to the current page does not fill Back with duplicates. `GoBack` and `GoForward` ask the history for a page given the current one, and without a page they only call `PageChanged`. `CloseDocument` clears the history, since pages from one document mean nothing in the next. A file-local `linkPage` and `TOutlineTree::PageOf` replace the repeated rule. They clamp `ActionPageNumber` at zero, which keeps the old "> 0" behaviour.

For the menu, actions go through one helper that wraps each in `Guarded` and sets its shortcut. That lets the Open shortcut move into the menu instead of being a separate `QShortcut`. `PageChanged` then enables or disables everything that needs a document, the new Close, Copy and Select All among them, plus the search box. Back and Forward also depend on the history. Links get a status bar: a mouse-move handler in `eventFilter` shows `LinkTargetAt` ("Page N" or the address) and clears the message elsewhere. `OpenAddress` wraps `OpenUrl` in `Check`, so a failed browser launch surfaces as an error. The page box becomes a `TPageLabelBox` whose `LabelOf` returns a label only while a document is open and the page is in range. The main program should accept no file and open empty.

Some code in this file still goes through `FColumn` (`GoToPage`, acNext, the zoom label, `View()`), while other code uses `FView`. The header likewise carries two signatures for `FollowLinkAt`. These have to be brought to one page model before this builds, and the constructor's initialiser list needs the same care. I need to check which of the two the search count and `TTextSelection` expect.

Tests should pin down the following:
- A protected file with no password prompts once with `again` false, and a wrong answer prompts again with `again` true.
- Cancelling returns false and shows no error.
- A wrong command-line password prompts with `again` true at once.
- Jumping by link or bookmark and then going Back restores the page, and Forward returns to it.
- Close disables the document actions and empties history.
- Hovering a link sets the status message, and moving off clears it.
- An `OpenUrl` returning false shows an error.